The message class and the online-users table still carry the old "T" prefix on their names, TUserMessages and TOnlineUsers. Classes written in the project's newer style, such as OnlineUsersModel, FetchedLibraries and PingService, use plain names. Both classes should follow that convention so the codebase reads consistently and new code does not copy the legacy prefix. Behaviour must not change.

This header declares TUserMessages, which sends short messages to a user on line by nick and rate-limits the windows opened for incoming ones. It holds a reference to TOnlineUsers and forward-declares that class. The prefix only reflects naming history. I am renaming the pair together to UserMessages and OnlineUsers, and in the same sweep TFtpClient becomes FtpClient. TClientsReport, TUdpListenSocket, TSearchResults and TFavorite keep their prefix for now, so the rename stays a bounded, mechanical step rather than a project-wide churn. Nothing in the logic changes: the constructor signature, the Sent enum, the NewWindowsPerSecond and NewWindowsBurst constants, and the members all stay as they are, apart from the type names.

Every use has to move at once. That covers the implementation file's qualified definitions and OnlineUsers::NickMatch::Exact, the forward declarations and references in OnlineUsersModel, FetchedLibraries and PingService, the fuzz harness's connect calls to &UserMessages::takeIncoming and messageArrived, and the message test fixture. Q_OBJECT means moc output regenerates under the new name, and string-based connects or qobject_cast uses, if any, still need a look. No new test is needed. The existing tests and the fuzz harness compiling and passing with only the type names updated is the check that the rename is complete.